The bounds test in the web browser suite is flaky on a busy machine. Its slow-body trickle case can hit the 400 ms deadline before the minimum body rate check trips, so it fails with the wrong reason. Each case should fail for the reason it is meant to test.

Right now the test calls m_browser.setDeadline(400) once, before the loop, so every case runs under that deadline. The minimum rate changes per case. The SlowBody case gets 1024 bytes per 300 ms, and the others get 1. The trickle case is meant to fail because the body arrives too slowly. On a loaded machine, though, the 400 ms deadline can expire first, and the answer then reports net::Bound::Deadline, not SlowBody. The two bounds race each other, and which one wins depends on timing.

I plan to set the deadline inside the loop next to setMinBodyRate. It is 0 for the SlowBody case and 400 for the others. I am assuming that 0 turns the deadline off, and I should check that in the browser code. I could raise the deadline instead, but the trickle would still race it and the test would get slower. The Deadline case keeps its 400 ms, and the other cases are unchanged. The test should still check that each case reports its own bound.